The test-window tests can only ride an armed bout with the basket dropping after two flywheel pulses. That means there is no way to drive a bout whose log has nothing before its start, which is the case where the last bout fails at its end. We need tests that ride such a failing bout. They should check that the window reports what was actually stored: it should not claim "done" or offer analysis when nothing was kept.

Right now StartArmedBout sends two pulses, then the start event at base + 20000, then the remaining three pulses. The fixture can ride only one kind of bout: one whose log has pulses before the drop. A test of a last bout that fails because its log has nothing before the start has no way to produce that. I'll have StartArmedBout and RideArmedBout take a choice of when the basket drops, declared in the fixture with a default of after two pulses so existing callers keep working. Copying the helper for a second variant would duplicate the wait on the sample count and the check of memo text 1007.

I'll loop over the five pulses and send the start event just before pulse index `before`. That index is 2 by default and 0 for the drop-before-any-pulse case. The start stamp becomes pulses[i] - 6496. For index 2 that is base + 20000, so the default bout is sent exactly as before. For index 0 it is base - 6496, which still falls inside the 100000 gap left since the previous bout's stamps. The sample wait still expects five samples either way. The new test should pin down the window's memo, its buttons, and whether a test is stored, both when nothing is kept and when an incomplete test is kept.